When a finished test run's grade cannot be stored, the retry writes only the grade. The test-log line, the answers line and the run's end marker can also be refused, and then they are lost for good. The student sees only a bare log warning. Every part of a finished run should reach the course eventually. A retry should write all that is missing, the grade first. Whatever still fails should be kept on this computer and written at the next start. The warning should name the files that could not be written.

Right now finishRun appends the log and answers lines in separate try blocks. It only collects error messages, so the refused lines themselves are dropped. The run's end goes through recordStep, which swallows a failure by clearing started_.token. The next sign-in would then probably finish that run a second time. saveFinishedGrade returns nothing, and TestView shows finished.record.logProblem on its own. I want each refused line kept whole in f.record.unwritten, in order, with its course root, kind and log path. I'll add a writeLine helper on the session that writes such a line, so the retry and the next start can replay them the same way.

Clearing the token inside recordStep confuses "never begun" with "a step failed". I'll split that into a recordBroken_ flag. After a failed step, later answer steps are skipped, but the run's end is still written. Only a failure of recordRunBegun itself clears the token. saveFinishedGrade then writes the grade first, and a retry rewrites every part. It returns the warning text for TestView to show.

The test should break both the users file and the logs folder, then restore them on retry. It should expect a single prompt and all four parts written. A second case keeps the folder missing and expects the warning to name the log and answers files, with the lines kept locally.